TXStringArray grows its single block only by multiples of its step. When strings are appended one at a time with a small step, it reallocates and moves all its strings over and over, so the cost is quadratic. Growth should at least double the room each time it must grow, keeping amortized appends cheap.

Today EnsureArraySize(n) makes room for `n` strings by rounding up to whole multiples of the step, or of the default step when the step is 0. A small step against a long run of appends means a new block, and a move of every constructed TXString, every few insertions. Since each string is built in place in one block, possibly through the host while a callback block is known, each regrowth is expensive. I'll keep the step rounding so the size stays a multiple of the step, but take the larger of `n` and twice the current capacity before rounding. I won't just raise the default step, because callers who pass small steps would keep the quadratic growth.

Edge cases: a capacity of zero, where doubling gives nothing and `n` must decide; overflow of the doubled uint32_t value, which should clamp rather than wrap; and the case where `n` already fits, which must not reallocate. The header comments describing growth need updating to match. A test should append many strings with a step of 1 and check that capacity at least doubles at each growth and stays a multiple of the step.